When a picture made for the screen is scaled or cloned with ScaleTPX or CloneTPX, the copy comes back as an ordinary alpha picture and loses its screen pixel format. It then has to be converted again wherever it is shown. Scaled and cloned copies of a screen picture should stay screen pictures, with the same pixels. Copies of ordinary pictures should stay as they are today.

Right now ScaleTPX always builds its result with std::make_shared<Picture>(newW, newH). The alpha branch of CloneTPX does the same with the source's width and height. So a source made with Picture::ForScreen, such as the composed scene in RedrawGame, always comes back as a plain picture and no longer reports IsForScreen. I could pass a flag through each caller, but the source already knows what it is. The better way is a small helper in this file that asks source.IsForScreen() and picks Picture::ForScreen or the plain constructor. Both call sites then use it. Both constructors give a fully transparent picture, so drawing into it behaves the same. I should check whether other places here that build result pictures, like the CarryMask or CopyMaskedInto paths, need the same treatment. For now I'm limiting it to scale and clone.

The test should fill a ForScreen picture with red and run it through several cases: shrinking, growing with the exact-size flag, same size, and CloneTPX. Each result should be IsForScreen and read red at its centre. A plain filled picture that is scaled must still not be for the screen.